Teacher lookups pass around several plain 32-bit integers with different meanings: an entry in the school's table of names, a slot in the teacher list, and a place in list order. They are easy to mix up without any warning from the compiler. Each kind of index should get its own distinct type, so that passing one where another is expected fails to compile.

LookupMemo caches a lookup as a school_id plus two bare std::uint32_t values. One is `entry`, a place in the school's teacher hashtable. The other is `slot`, a slot in its teacher list or TeacherList::kNotListed. Nothing keeps code from swapping the two, or from handing a list-order place to something that takes a slot. The other headers have the same problem: TeacherList::Slot, GenerationSpace::slots and TeacherStore ids are all raw integers. I am giving each kind its own wrapper struct in teacher/teacher_indices.hpp, with the raw number kept in `.value`. Here that means `entry` becomes a NameEntryId and `slot` becomes a TeacherSlot, both still starting at zero. Marking these fields with comments would not help, because the compiler ignores comments, and plain typedefs would still convert into each other freely.

The memo's copy constructor is left as it is, so a copied record still starts with an empty memo. kNotListed has to become a TeacherSlot built from all-ones, which probably means comparisons with it need checking now that Slot is a struct and not a plain integer. Every place that indexes a vector has to read `.value` explicitly, and the header include has to be added. A test should show that a memo still hits, and still reports kNotListed for unlisted names. A compile-fail check that a NameEntryId cannot be passed where a TeacherSlot is expected would also pin down what this change is for.